The program can write XML files that other XML readers refuse to open. A project name, note or attribute that holds a C0 control character (say an ESC pasted from a terminal, or a NUL), U+FFFE, U+FFFF, or bytes that are not well-formed UTF-8 goes into the file as is. Our own parser reads it back without complaint, but stricter XML 1.0 tools reject the whole file. Saving should fail with a clear message instead. The message should name the file, the element or attribute, and the offending character, for example "U+001B", or "\xC3" for a broken byte.

Today the text utilities can answer is_valid_utf8, but that only says whether the encoding is well formed. It says nothing about characters XML 1.0 forbids, and it does not say where a problem is. Since the XML parser takes bytes as UTF-8 without checking them, nothing stops a bad string from reaching a written file. I want one scanner in the text code that returns the first character XML cannot hold: its byte offset, its code point, and whether it is really a stray byte. Callers can then build a message from it.

I decode UTF-8 inline rather than reuse next_code_point, because I need to tell an invalid sequence apart from a valid but forbidden one. Tab, LF and CR are allowed. Every other byte below 0x20 is reported as a code point. Lead bytes that match no pattern are invalid, and so are sequences cut short. The length test is n - i <= extra, so a lead byte at the very end is caught. Continuation bytes without the 10 prefix, overlong forms (below the per-length minimum), anything above U+10FFFF, and surrogates D800 to DFFF are all reported as the offending lead byte. U+FFFE and U+FFFF decode fine but are forbidden. DEL, C1 controls and private use are left alone, since XML 1.0 permits them.

The message needs a name for the character. I use U+%04X for code points and \x%02X for raw bytes, through snprintf into a small buffer, which needs <cstdio>. The XML layer then walks the document without recursion and calls this on element names, attribute values, text, CDATA, comments and PIs. A separate per-string check sees embedded NULs that pugi strings would cut off. Tests should cover the allowed mix, NUL mid-string, ESC, 0x1F, FFFE/FFFF, a Latin-1 byte, a surrogate and a truncated lead byte, checking both the offset and the name for each.